The hydrological-year sums fail to restart when the step sequence jumps over 1 September, for example going straight from August to the following January. Such a run keeps accumulating across two hydrological years. The sums must reset at the first step of each new hydrological year, even when there are long gaps between steps.

Today starts_hydrological_year builds 1 September 00:00 from NYEAR(ND), the calendar year of the current step. It returns true only if step ND is on or after that date and step ND-1 is before it. With steps on 1 August 2001 and 1 January 2002, the threshold becomes 1 September 2002. January 2002 is before it, so no restart happens, and the January step is added onto the August total. The fault is that the boundary comes from the current step's year alone.

I will give each step a hydrological year: its calendar year if it falls on or after 1 September of that year, otherwise the year before. A step then starts a year whenever its hydrological year differs from its predecessor's. This handles gaps of any length without looping over the September dates in between. The ND <= 1 guard stays. The test table gets a case for August, January, February with expected sums 1, 1, 2, so the reset at January is pinned down. The existing monthly and no-September cases must still pass.